I need a new load tool that measures how members' downloads use up the server's descriptors. It has to join many members over raw sockets, frame their requests and read the replies. Right now the helpers for sending a framed message, splitting incoming bytes into frames and draining a non-blocking socket live privately inside one existing load tool. So the new tool, and any later one, would have to copy them. Separately, there is no way to start the measured server under an address-space limit like an operator's `ulimit -v`. When the server dies there is also no easy way to report how it ended, by exit status or by signal.

Today the shared load support in LoadSupport forks the server with prctl(PR_SET_PDEATHSIG, SIGKILL). It optionally sets RLIMIT_NOFILE from `files`, opens server.log in the room, and chdirs there, exiting 126 if any of that fails. Stop() waits, records mStatus, and returns a negative figure for anything but a clean status 0. A caller cannot tell a kill from a nonzero exit. Framing lives as file-local functions in another tool: Framed, TakeFrames and ReadInto. TakeFrames rejects a length under 5 or over 1 << 24 and stops at a partial frame. ReadInto loops recv until EAGAIN, retries on EINTR, and reports false on close or reset.

I will move those three into the LoadSupport namespace unchanged and declare them in the header, with their comments. The header then needs <functional> and support/RelayWire.h. The old tool drops its copies and pulls them in with using-declarations, so its behaviour stays the same. I will not rewrite them, because that would risk changing what the existing tool measures. The new tool uses blocking sockets with read deadlines, so it may use Framed and TakeFrames more than ReadInto. The header comment should say plainly that ReadInto expects a non-blocking fd, because on a blocking socket the loop would block once the peer goes quiet.

For the address-space limit I will add a defaulted `addressSpace` parameter beside `files`. That keeps every existing caller compiling. In the child it sets RLIMIT_AS, soft and hard, only when the value is nonzero, and it joins the same 126 failure path. I also add an Ending() accessor over mStatus. It returns "signal N" when WIFSIGNALED is set and otherwise "status N". It is only meaningful once the server has ended, and the header comment says so.

Tests should check several things. The old tool's output stays the same after the move. TakeFrames keeps a trailing partial frame in the buffer and rejects out-of-range lengths. A server started with a small address-space limit reports a signal or a nonzero status through Ending(), not a clean stop. Defaults of 0 should leave both limits as the tool's own.